When a server database is open and the user makes a new local database file (from the menu or from the database chooser), the server's data is offered for copy only after the new file already stands at the chosen place and is open. If the program is killed partway through that copy, the user is left with a half-filled file, possibly where a good file used to be. The same kind of kill during a copy from a file into a new server database must not leave the server half full either. A killed copy should leave the target exactly as it was before.

Today `_LokalNeu_Action` calls `LegeDateiAn`, which builds the file through `DBSchema::DBAnlegen(datei, TypLokal)`. It then hands the connection over with `Uebergib` and sets `DatenbankPfad`. Only after all that, if the type still names a server with a host and a name, does it call `KopiereDBLokal::Zeige()`. `WaehleDB::NeuLokal` has the same order. So the copy writes into a file that already sits at the user's path. A kill between two tables leaves that path holding a fresh schema plus part of the server's rows. If a file stood there before, it is already gone.

`DBAnlegen(datei, typ)` already creates the schema on a connection to a separate `neu` file and only moves it into place once that succeeds. That is the atomic step I want, so the copy belongs inside it. I am adding a `Fuellung` parameter to both overloads. The file overload calls it on the fresh connection right after the schema is made and before `conn.Close()` and the move. The dialog overload just passes it through. If the filling throws, the existing catch should treat it as a failed creation, and the target is never replaced. I am choosing this over wrapping the copy in a transaction on the final file because the file would still take the old file's place before the copy began. Staging it is simpler and covers the replacement case too.

The callers pass `KopiereDBLokal::Angebot()` instead of calling `Zeige()` afterwards. It probably yields an empty function when the open database is not a server with host and name. That keeps the old condition, and `DBAnlegen` skips an empty `Fuellung`. One point needs care: the offer is taken while `DatenbankTyp` and the host globals still describe the server. That holds in both callers because the type is only set to local afterwards. I also still need to look at how the copy dialog's own cancel and errors map onto a failed creation, so that a cancel does not leave a schema-only file in place when the user expected a copy.

The opposite direction, a file copied into a new server through `_PostgreSQLNeu_Action` and `KopiereDBServer`, has no staging file. That path still needs a look to make sure a partly copied server database is never what the user ends up with. Probably that means the copy runs in one transaction that a kill simply discards, leaving only what creation put there.

The test has to kill for real: no destructors, no rollback, no clean-up code. `testsupport::GetoetetDurch` runs the step in a child and reports success only on death by SIGKILL, and `Toete` is what a hook calls to die. A per-table hook on the table copy (`TabellenKopie::SetzeNachTabelle`) lets me die after the first table and after the last of the seven. The child must not touch the parent's connection, so it releases the global without closing it and opens its own through `EigeneVerbindung`.

Each of the seven tables gets an `AltMarke` row so that the source's data is recognisable. For the file direction, a pre-existing `Neu.rsd` must stay byte-identical, and it must remain the only `*.rsd` file in the directory. For the server direction, the target must contain no marker and must hold exactly what creation gives it: 426 rows in Kategorien and 2 in Ersteller. Both kill points run for both directions.